The audio output API reports success in three different ways. `audio_open` returns -1 on success and 0 on failure. `audio_close` returns 1 or 0. The sound-device and player callbacks use 1/0 or -1/0 of their own. Callers have to remember which convention each function follows, and one wrong comparison can turn a failure into a success without anyone noticing. These yes/no results should read as plain true/false everywhere, with the documented meaning kept the same.

Today `audio_open` returns an `int32_t`. In manual mode it gives -1 once the device opens, and 0 when the open fails and everything is undone. In thread mode it gives -1 once the worker thread runs, and 0 when the semaphore or thread cannot be created. `audio_close` gives 1 when it has released everything and 0 when the worker is abandoned, and it keeps returning 0 on a second call after that. Inside the file, `open_device` and `audio_keep_playing` compare `device.open` and `device.playing` against 0 because those pointers return int. The -1 value is probably left over from a truthy "all bits set" habit. It is the real trap: `audio_open(...) == 1` would never succeed.

I will make both functions return `bool` and keep their meaning exactly. The "safe to call twice" and abandoned-worker behaviour stays as it is. I'm not adding an enum, because each result has only two outcomes and `DeviceStatus` already carries the richer state. The conversion has to cover everything at once. `SoundDevice::open` and `playing` become bool, and so does `PlayerOutput::open`. `player_init`, `player_init_dry` and `Player::song_loaded` move to bool too. Each device implementation and binding that fills those pointers needs checking, because a function-pointer type mismatch will only fail at compile time. Any caller that still compares to -1 or 1 must be fixed, not just recompiled. The tests should assert true/false for a manual open that succeeds, a refused manual open, a threaded open that the worker then reports as failed, and a clean close.